The GL backend has the same compile-vertex, compile-fragment, link, delete-shaders and log-on-failure sequence written out in several places: the present and resolve programs, the fixed-function program and the text program. Each copy has to be kept right by hand, and the present code even keeps its own private helper for it. I want one shared way to build a program from two shader sources, used in all of these places. It should keep each caller's stderr message prefix and its failure result, so that behaviour does not change while the duplication goes away.

Today the present file has an anonymous-namespace BuildProgram that takes a const char* vertex source and a std::string fragment source. It compiles the vertex stage and compiles the fragment stage only if the vertex stage compiled. It links only if both compiled, deletes both shader objects, and prints "CreateDevice: present shader: <log>" on failure. EnsureFixedFunctionProgram and EnsureTextProgram repeat the same steps inline with their own prefixes, "fixed-function shader" and "text shader". The logic is identical and only the message label differs, so the right move is to lift it next to CompileGlShader and LinkGlProgram and pass the label in.

I am declaring it in the shared header as BuildGlProgram(std::string_view vertex, std::string_view fragment, const char* what). It prints "what: log" and returns 0 on failure. string_view fits every caller. kVertex is a const char*. The resolve fragment is a temporary std::string built with std::to_string(samples_), and the fixed-function sources are GlslPrelude(...) + literal temporaries. All of these live until the call returns, so the views stay valid. CompileGlShader already takes string_view, so nothing needs converting. I could have kept the local helper and made the others call it, but it is file-private and its const char*/std::string signature is awkward for the concatenated sources.

The short-circuit order has to stay the same. If the vertex stage fails, the fragment stage is not compiled, so the log holds only the first error. glDeleteShader is called with 0 for stages that never compiled, just as before. The callers keep their own failure returns: false for the fixed-function and present paths, nullptr for the text program. Both present and resolve keep the label "CreateDevice: present shader", which matches what the old helper printed for either. The local namespace block goes away. The other files' includes of <cstdio> and <string> may become unneeded, and that needs a look.

A test should pin down that a deliberately broken fragment source yields 0 and exactly one stderr line that starts with the given label. It should also check that valid sources still produce a linkable program whose "duo_Rect" uniform resolves. With samples_ greater than 0, the resolve program should still build.